The register view's transaction list ignores the user's screen-font preference and always uses the default list font. The register should follow the font chosen for it in preferences, matching the other list screens, so that users who need a larger or different font can read their transactions.

Today CRegisterView::OnCreate clamps the account's filter, calls CreateList, and then inserts the visible columns from m_columns. Nothing between list creation and column setup applies a font, so the list keeps whatever font it starts with. The accounts summary view is getting the same treatment, with a shared helper applied right after CreateList and a target of kScreens. The register has its own target, kRegister, so users can size it separately from the other screens. I use that target here and pass the preferences object already in scope together with List().

The call belongs right after CreateList succeeds and before the columns go in, so the column widths and row heights are computed with the final font. I include shell/CScreenFont.h. If the preference is unset, the helper should probably leave the default font alone. I still need to check whether the font is reapplied when preferences change while the view is open. A test should confirm that the register list uses the register font setting and not the screens setting.